The names of files and folders inside the state folder, such as "volumes", "lock", "faults", "config" and "cache", are spelled as string literals in many places. A rename or typo could leave them out of step. Each name should be defined once and shared, while the on-disk layout stays the same.

In this command-line error path, Fail reports kInvalidDrive by joining state.dir() with a literal "volumes". StateFolder::VolumeRoot, CheckVolume, Machine::View and the volume listing spell the same word separately. The lock, faults, faults.new, reset.ready, config and cache names are repeated the same way across the state code. Nothing ties these spellings together. If one drifts, a message points at a folder that isn't the one being checked. I'll put the names in one header under the state code, in a files namespace, and use files::kVolumes here.

The headers are also being regrouped at the same time. text.h moves from state to base, and codes and paths move the same way. Config moves to its own folder. So the includes here have to follow that. Every name must keep its exact text, including CacheName's "cache" and "cache.N" for a nonzero session. A test should check that the kInvalidDrive message still ends with the volumes folder path, and that existing state folders still work.